Piece libraries hold a whole drawing in each entry. The pattern JSON code can only read or write a drawing as part of a complete pattern document, with "FormatVersion" at the top and the drawing under "Drawing". Library dump and pack need to write and read one drawing at a time, nested under each entry. A bad field there must be reported at its place in the library, for example "Pieces[2].Drawing.Shapes[0].Kind", and not as a top-level "Drawing". Without this, libraries cannot round-trip through JSON.

Today the JsonReader's pattern entry point checks FormatVersion, looks up the "Drawing" field, checks that it is an object, sets path_ to the literal "Drawing", and then reads PieceMark, ShapeCount, Shapes and the rest. On the writing side, PatternToJson builds the shapes array, adds metrics if asked, builds the drawing object, and wraps it with the version in a single return. In both directions the drawing logic is tied to the pattern envelope and to the name "Drawing".

I'll split each direction at the drawing boundary. On the reading side, a ReadDrawing(j, where, d) member takes the object and the path prefix to report. It clears path_ before the object check so that the Fail message starts from a clean prefix, then sets path_ to where. The pattern reader calls it with "Drawing", so pattern error text should stay as it is. On the writing side, DrawingToJson returns the bare object and PatternToJson wraps it, so the pattern output is unchanged. A new DrawingFromJson runs the reader and then CheckCounts, and puts where plus "." in front of the count error. I'm assuming that error starts from a field inside the drawing, which I still need to check against how PatternFromJson builds its count messages. I'd rather reuse the reader than copy it into the library code, so that the strictness rules stay in one place.

The header needs declarations for both new functions, and the library JSON code will call them. Tests should check three things. First, a pattern round-trips byte-for-byte with the same JSON as before. Second, DrawingFromJson on a non-object reports "Pieces[2].Drawing: expected an object". Third, a bad nested field and a count mismatch both carry the given prefix.